The main-loop test for write watches is meant to prove that a watch on a full pipe stays quiet until the pipe is drained. As written, it can pass even when the watch fires too early. It should fail whenever the watch runs before there is room.

Right now the test fills the pipe and registers a write watch. It also schedules a timer through `loop.after(50, ...)` that first checks `wakes` is still 0 and then drains the read end. The flaw is in the order of events. If the watch wrongly fires on the full pipe, its callback increments `wakes`, unwatches and calls `loop.stop()`. The loop then probably ends before the timer ever runs, so the zero check is skipped. The final `EXPECT_EQ(wakes, 1)` still holds, and the early wake goes unnoticed.

I want the check to live in the watch callback itself, because that code runs exactly when the wake happens. I'll add a `drained` flag, set it in the timer after the read loop empties the pipe, and have the watch callback expect it to be true, with a message saying it woke on a full pipe. The timer then only drains and no longer asserts anything. The existing expectation of exactly one wake stays in place. That covers two cases at once: the watch must fire once after the pipe is drained, and never before.